The AVX paths that draw the soft circle shapes, both the integer-alpha one and the float one, rebuild the column x-coordinate vector from scratch on every step of their hot inner loops. Each lane is a separately computed scalar that then gets packed into the vector. That adds avoidable work per group of pixels in code that runs for every covered pixel. I want that vector built more cheaply. The rendered coverage must stay bit-for-bit identical to what the scalar path and the current SIMD path produce, so existing reference images and tests still match.

In `SoftCircleShape` the loop takes `x` from `r.first + j` and then builds `fx` from `_mm256_setr_pd(x, x + 1.0, x + 2.0, x + 3.0)` minus `centre`. `SoftCircleFloatShape` does the same for the even and odd column halves: it forms `first = x + h` and packs `first`, `first + 2.0`, `first + 4.0` and `first + 6.0`. A setr of four runtime scalars usually compiles into several scalar adds followed by inserts or unpacks into the ymm register, and that cost is paid on every iteration. The offsets themselves are loop-invariant constants.

My plan is to broadcast the base coordinate and add a constant offset vector. For the integer shape I hoist a `steps` vector of 0, 1, 2, 3 next to the other constants. For the float shape I add 0, 2, 4, 6 to the broadcast `x + h`, and the compiler should fold that constant. This turns the packing into one broadcast and one vector add. I prefer this over keeping a running coordinate vector and adding 4 (or 8) each iteration. That version would chain dependencies across iterations, and it wouldn't fit the `continue` that skips groups in the integer loop. It could also drift from the scalar sums if `x0` is ever non-integral.

The broadcast version is exact. Each lane still computes the single double addition base plus k that the scalar code computes, so the rounding is identical. In the integer shape `x` is integer-valued and exact anyway, well below 2^53. In the float shape the base is `x0 + i` plus `h` as before, and I keep that order. Nothing downstream changes: the sqrt, clamping and truncating conversion stay the same. A test should compare SIMD coverage against the scalar reference bit-for-bit for both shapes. It should cover non-integer centres, groups near row ends and skipped groups, and large coordinates.